When the DBXToEML converter fails with an exit code other than success or "damaged", and it gives no reason of its own, the user sees only "failed with code N". Known exit codes should be reported as their plain meaning so users understand why a file did not convert.

Right now the conversion step switches on converter.exitCode() with literal cases. 0 returns the store. 4 prints a "damaged; printing what could be recovered" line and still returns the store. Anything else sets error to the converter's reason text, or to a generic "failed with code %1" when that text is empty. The magic numbers duplicate knowledge that a shared ExitCode header should own. That header can also map a code to a human description, so I will include it and compare against ExitCode::Ok and ExitCode::Damaged instead of 0 and 4.

For other codes the converter's own reason still wins. If it is empty, I use ExitCode::reason(code) when it returns a non-null string. Only unknown codes fall back to the generic message, which uses the code read once into a local. A test should cover an empty-reason failure with a known code and with an unknown code, and check that a non-empty reason still takes precedence.